The shell currently handles errors unevenly. Startup failures pop a raw Qt message box instead of the library's own error dialog. When the app quits, background tasks may still be running after the main window and the views that receive their results are gone. I want startup errors to go through the common error dialog like the rest of the UI. I also want quitting, from both the tour path and the normal event loop, to wait for background work while the window still exists, so that late results never land on destroyed views.

Today main builds a plain QApplication. Fail reports errors with QMessageBox::critical and a hard-coded "错误" title. In the tour branch, main returns tour->Run(window) directly, and otherwise it returns app.exec(). Either way the TShellMainWindow on the stack is destroyed as main unwinds, with nothing making sure background tasks have finished first. A task that completes late could then deliver its result to a view that no longer exists. Elsewhere the library is settling on TCommonDialog for user-facing messages: the native bridge and the main window now use it, and the tests capture its dialogs through TestSupport. So Fail should call TCommonDialog::ShowErrorMessage. It keeps the stderr print and the quiet/Headless checks, and the QMessageBox include goes away.

For shutdown I want one shell-level application type, TShellApplication, plus a TambShell::Quit(code) that waits for the background tasks and then passes the exit code through. I wrap both return paths in it rather than relying on the application's destructor. The window is declared after app, so it is destroyed before app, and only waiting inside main while window is alive gives the ordering I need. I add a comment there saying so. QApplication::setApplicationName and setFont still work through the static calls. A test should check that a task still running at quit completes, or is waited for, before the window is destroyed, and that the exit code comes through unchanged.